The rule for a pool's picture folder (the folder of the loaded file, made absolute) is written out twice, once in the question file loader and once in the any-format importer. That invites the two load paths to drift apart. We want one shared definition that both use.

Today this file has its own file-local folderOf, and LoadAnyQuestionFile uses it to set s.PoolFolder after a successful import. It makes the path absolute with std::filesystem::absolute, falls back to the raw path if that reports an error, normalizes lexically and takes the parent. The question file loader has an identical private copy that sets PoolFolder in LoadQuestionFile. If one copy changes, for example in how relative paths or the absolute() failure are handled, pictures from imported pools and from native pools would be looked up in different places.

I'll move the body into a public PoolFolderOf, declared in the loader's header next to LoadQuestionFile with a comment saying what it returns. Both callers then use it, and this file drops its copy. Its include setup probably already pulls in that header through PoolState and LoadQuestionFile, but I should check. A test should pin that a relative path and an already absolute path give the same normalized parent folder, and that LoadAnyQuestionFile sets PoolFolder to exactly PoolFolderOf(path).